When a request declares a body larger than the server's request size limit, the server still reads it and only fails partway through the read. Such a request should be rejected at once from its headers. Header and body together must stay within the limit, and chunked bodies must still be checked while they stream in.

After the headers are read, and when the request is not an upgrade, the code clamps headerBytes to settings.maxRequestBytes and gives the parser a body_limit of whatever remains. It then sets the content timeout and calls async_read. A request whose Content-Length already goes past that remainder is still read, and it fails only once the parser reaches its body limit. That costs reading and timeout time for a request that could be turned away from its headers alone.

I will compute the body limit once. If parser->content_length() has a value above that limit, I return failed(http::error::body_limit) before setting the timeout or reading anything, so the caller gets the same error it would get from a limit hit during the read. A chunked request has no declared length, so the check is skipped and the parser's body_limit still stops it mid-stream. A length exactly equal to the limit must still be allowed, because the comparison is strictly greater. Tests should cover a declared length one byte over the limit being rejected with nothing read, a length exactly at the limit being accepted, and an oversized chunked body still failing during the read.